A FileMap is reset once per file in a batch, and on its first reset it allocates and zeroes its full byte-bin tables for every layer and its time-cell table for every stream, whether or not the file ever feeds them. Most files touch only a few layers and streams, and many touch none, so this memory and the work of clearing it are mostly wasted. The map should only cost memory for the layers and streams that spans actually feed. A map reused after reset must draw exactly as a fresh one does, whether or not it was drawn before the reset.

Right now partial_, cover_ and cells_ are each one flat vector, indexed as layer times byteBins_ (or byteBins_ + 1 for covers) and stream times timeBins_. The first reset assigns all of them at full size. Later resets clear only the layers in usedLayers_ and the streams in timedStreams_. So the per-file clearing is already cheap, but the whole table is still allocated and written up front for rows that may never be used.

I will split each table into a std::array of per-layer or per-stream vectors. A row is created the first time a span feeds its layer or stream, and it is then kept across resets. The accessors partial() and cover() become two-level lookups. widenBytesTo and widenTimeTo take the row's data() pointer instead of computing an offset. I prefer this to keeping the flat layout and allocating it lazily as a whole, because one used layer would still pay for all the others.

The time cells get harder once rows are made on demand. Today an empty cell is a default MapTimeCell, and reset fills rows with that value. I want a freshly zeroed row to already mean "empty", so I will store a StoredCell holding the complement of the first offset together with the last offset. A zero cell is then empty, and merging two cells is a max on both halves, which suits the pairwise merge in widenTimeTo. timeCell() will probably need to undo the complement when it hands back a MapTimeCell.

The covers need care. settleCovers zeroes each cover entry as it folds it in, so after a draw there is nothing left to clear. Reset only has to clear covers when coversPending_ is still set, and then only usedBins_ + 1 entries. For the same reason settleCovers can stop at usedBins_ (capped at byteBins_), since covers start and end inside the bins that spans reached. I still need to check that nothing is written to the end slot past what settle walks. The test should reuse a map after each of the other shapes, both drawn and undrawn before the reset, and compare its output with a fresh map's. The undrawn case is the one that keeps whole-bin covers through the reset.